The standalone backup runner, run headless from cron or a script, decides its exit status by matching the final status line against the exact text "Backup Completed Successfully." Any change to that wording, or any clean run reported in other words, yields exit 1. Scripts need an exit status that reliably reflects whether the run was clean.

Today main() in the console runner calls run.RunBackup() and returns 0 only when run.FinalStatus() equals the literal "Backup Completed Successfully.". Anything else returns 1. That ties the exit code to a display string, and the GUI runner no longer carries that literal as kSuccess. Status text is for people, and tying it to exit codes breaks whenever the wording changes or a clean run ends with a different message. The engine can answer the question directly through RunClean(), which the window front already uses to build a RunEnd. So I ask the engine instead of comparing text, and I reword the header comment to say "a clean run" rather than quoting the message.

Exit code 2 for a job that cannot be opened stays as it is. A test should pin down that a clean run exits 0 and a run with errors exits 1. It should not depend on the exact status wording.